A library loaded at run time can detach at process exit after static destructors have already run, this library's own among them. The detach code then touches the chain of extension libraries and its lock after they are destroyed, which is undefined behaviour. The chain and its lock must stay usable through process exit.

Today ChainLock() and Chain() return function-local statics, a std::mutex and a std::vector<CDynLinkLibrary*>. Those objects get destructors registered with the C runtime. At process exit the runtime runs static destructors before a run-time-loaded library gets its detach notification. When that library detaches it takes ChainLock() and removes itself from Chain(), and by then both objects are already destroyed. Locking a destroyed mutex or erasing from a destroyed vector is undefined, and it can crash at shutdown.

I'll allocate both with new inside the function-local static initialiser and never delete them, so no destructor is ever registered. Initialisation stays thread-safe and lazy, and callers keep getting references, so nothing else has to change. Reordering destruction or using a registered atexit handler would still race with detach order, which the runtime decides. The leak happens once, at exit, and does no harm. A test should load a library at run time, leave it loaded at exit, and check that process teardown completes cleanly.